Today a recording run always starts the writer's thread and the reader's thread at once, even when the file's first opening is meant to wait. With a delay set, the writer's thread is already running and just sleeps before opening. A run that never reads starts a reading thread anyway. The first screen should be drawn without the record's threads starting beside it. Until something is pushed, flushed or hurried, or the delay runs out, there should be no writer thread. A run that reads nothing should have no reader thread.

Right now the Writer constructor always spawns m_thread. When openAfterMs is above zero, run() begins with waitToOpen(), which blocks on m_wake until the delay ends or something wakes it: m_hurry, m_stopping, a non-empty queue, or a pending flush. hurry() only sets m_hurry and notifies. So the thread exists from the start and only its opening is postponed. Reader does the same and always spawns its thread in the constructor. What I want is to postpone the thread itself, not just the file's opening.

My plan is to drop the timed wait and turn the option into a plain startWhenNeeded bool. hurry() becomes a std::call_once on m_started that creates the thread. Push and flush call hurry() first, and the constructor calls it when startWhenNeeded is false. The delay moves out to the setup code: a QTimer::singleShot on the application instance calls hurry() when openAfterMs has passed. Keeping the timer inside the writer would need a waiting thread, and that is exactly what I am getting rid of. call_once makes it harmless for several callers to race. For Reader, post() starts the thread through call_once after it queues the job.

Both destructors have to cope with a thread that never started, so they join only if m_thread is joinable. status() and current() do not call hurry(), so reading the state does not start anything. Note that push() returns early when m_off is set, before it would start the thread. Tests should check that the writer thread starts only on the first push, flush or hurry, or when the timer fires. They should also check that a reader with no posted job has no thread, and that both destructors return cleanly when nothing ever started.